The rate-limited reporter can only print its line to stderr itself. Some messages, such as dropped or malformed MIDI, also need to appear on screen at the same limited rate, with the same "held back" count. The limiting decision and final wording should be usable by callers without the reporter doing the printing.

Today `RateLimitedReport::Report` takes the mutex and decides whether the interval has passed since the last printed line. If it has not, it counts the call in `_heldBack` and returns false. If it has, it writes to stderr with fprintf, adding "(and N more like it held back)" when calls were held back. Deciding and printing happen in one step, so a caller that wants to show the text on screen cannot reuse the limiter. I will split this into an `Admit` that takes the text by pointer. It returns false when the call is held back and leaves the text alone. Otherwise it appends the held-back suffix, built with std::to_string instead of a printf format, and updates `_printedOnce`, `_lastPrinted` and `_heldBack` as before.

`Report` becomes a thin wrapper that copies the text, calls `Admit` and prints the result, so existing callers keep the same behaviour. Like `Report`, `Admit` gets an overload that takes the time point, so tests can drive the clock. A test should check that a second call inside the interval returns false and leaves the string unchanged. It should also check that the next admitted call carries exactly " (and N more like it held back)" and that the count then resets.